In the stage editor, two picture operations on the controls panel bypass the undo history. "Scan for new graphs and musics" adds newly found pictures to the stage's picture list, and "Update aux" replaces an enemy's picture. Neither can be undone. Worse, "Update aux" marks the stage as changed even when the replacement is refused, for example when the image width does not divide into the frames. Each successful operation should be one undoable and redoable history step that restores the pictures, the frame sizes and the working copy's ini entries. A refused or empty operation should leave the document unchanged and the history untouched.

Right now `sb_BuscarGraficosClick` calls `ScanNewPictures` on the map using the working copy `Graficos_temp.ini`, and then refills from the stage. Nothing is recorded. `sb_UpdateAuxClick` calls `doc->MarkChanged()` before it even builds the variant name. It then calls `ReplaceEnemyPicture` against `Enemigos_temp.ini`, shows any warning, and refreshes the lists. So a refused replacement still flags the document as unsaved, and a successful one has no history step. That is why undo can't bring back either the picture list or the ini entries in the working copy.

My plan is to take a snapshot of the affected pictures before the operation, take another afterwards, and apply both as a single `PicturesStep` through `doc->Apply`. That keeps the change flag and the history in the same place as every other edit. I won't add a separate undo path here, and I'll drop the early `MarkChanged`. The snapshot needs to cover the picture list, which is map or enemies, the names involved, and the working-copy ini, because undo has to remove the `Grafico` key again.

For the enemy case the name is just `variante`. For the scan, I don't know the new names until after scanning, so the "before" snapshot is taken with an empty name set and the "after" snapshot uses what `ScanNewPictures` returns. Whether an empty set in the before snapshot still captures enough to undo the additions is something to confirm in `TakePictures`. If the scan finds nothing, no step is applied. If `ReplaceEnemyPicture` returns a warning, I show it and return before applying, so the document stays saved and the history stays empty.

For tests, the saved-stage round-trip test should gain both operations. After undo, the bytes to save must match the saved ones, and so must the enemies' sprite widths and the map picture count. Redo must bring back the edited state. A window-level test should click Update aux with an odd-width image and check that the warning appears, the document stays saved, and there is no undo. It should then use a valid image, check that the step is named "Replace enemy picture", and check that undo removes the ini key.